Test worlds of local fakes that stream without end must push a download all the way to its full written size cap before it fails, which is slow. An endpoints file of local fakes should be able to lower every read cap by a percent, through a caps_percent key. A download should then fail at its lowered cap and leave the existing file untouched.

Today the download failure test runs a set of failing cases and checks that each one leaves the target byte-identical with no leftovers. One case uses an endless body against the bounded cap. The new per-process percent on caps is meant to reach every cap, download_verified's included. So this test should show that a download meets its own cap scaled down, not just the API answer cap that the http tests cover. I lower caps to 10 percent with net::set_caps_percent and point /f at the endless reply. I expect the detail "answer too large (body larger than 10240 bytes)". That number is 10 percent of the written cap, which is probably 100 KiB. The file must still read as the old content.

A process-wide percent, like timeouts_percent, leaves production caps unchanged. Shrinking `bounded` in the test would not show that the scaling happens at all. The percent is global, so I set it back to 100 right after the call and before any ASSERT can return early. Otherwise a failure would leak into the rest of the test. That step also needs net/http.hpp included.